The EMS waybill forms repeat the same code. Each form keeps its own list of EmsRec print records, with its own clearing, adding, counting and waybill-number lookup. The only real difference between forms seems to be how much of the server's date and time the posting date keeps. In the shared EMS blocks, the sender and addressee boxes also draw their heading, name, telephone and address with the same geometry, copied twice. I want one shared place for both. The printed output must stay exactly as it is, and overlong lines in these files should be brought within the formatter's width.

Right now every EMS form, TfLR5370 and TfLR5371 among them, derives straight from TRaveWaybillForm. Each one probably carries its own PrintList of EmsRec and its own overrides of wf_ClearList, wf_AddRecord, wf_PrintCount and wf_NumberOf. Those overrides should all do the same thing: build an EmsRec with EmsRec::fromRow and append it, clear the list, return its size, and hand back a record's number. The one parameter that varies is dateChars, which decides how much of "YYYY-MM-DD HH:MM:SS" ADDDAT_1 keeps. TfLR5370 wants 10 characters, the date alone.

I'm adding an intermediate class in the EMS header that derives from TRaveWaybillForm. It takes dateChars in its constructor and owns PrintList and the four overrides. A free helper would not be enough, because the overrides are virtual members of the base form and have to live on the class. A template over the record type would be more than this needs, since every EMS form uses EmsRec. The new class needs Q_OBJECT because it sits in a QObject hierarchy. I'm also adding a TRec alias so code that names the record type through the form keeps working. The header then has to include RaveWaybillForm.h and QList, and the forward declaration of RavePrintRow can go because the real header comes in. The constructor and wf_AddRecord go in this file next to EmsParameters. Each form's constructor changes to pass its dateChars, and each form drops its copies of the list members. Before I delete those copies, I need to check each form to confirm that its wf_NumberOf really returned DUNCDE_1 and to see which dateChars it used, including -1 where it kept everything.

The block drawing has the same kind of duplication. EmsBlocks::sender and EmsBlocks::receiver each draw the frame, a bold 6.5-point heading, and then Name, Tel. and Address fields at identical offsets. Only three things differ: the heading text, the field prefix (SND versus OWN), and the address height (10 mm for the sender, 12 mm for the addressee). I'll put those into a private helper in the anonymous namespace. It takes the prefix as a plain C string and builds SNDNME, OWNTEL and the rest from it. Everything after the head stays with its caller. That covers the sender's E-mail at y + 21.5 and its city row, and the receiver's optional E-mail and bottom row. The sender's E-mail position depends on the address ending at 11.5 + 10. Because the address height is passed in and the rectangle is unchanged, that placement still holds.

I'm also re-wrapping a few long lines to the formatter's limit: the CONTCD insertion, the CN23 heading, the captions array in declaration, and the tick call. None of that changes behaviour. The other form files get the same formatting pass.

The edge cases are mostly about staying exact. The address heights must stay distinct per party and must not be merged into one value. The field names the helper builds must match the parameter names EmsParameters inserts. dateChars of -1 must still mean "keep all", which is handled inside fromRow and not by the new class.

A test should render the sender and receiver blocks and compare the resulting items with what they were before: the rectangles, captions, field names and font sizes. It should also drive an EMS form through clear, add and count. The count should follow the rows added and drop to zero after clearing. Each number should be that record's DUNCDE_1. For TfLR5370, ADDDAT_1 should hold only the first ten characters of the server's timestamp.